Reading a part from the archive always pulls in the whole entry. Some callers only need its first few bytes, for example to sniff a format, yet they must pay for the full decompression and hold the full entry in memory. The read also copies every chunk twice: once into a temporary buffer and again into the output. Callers need a way to read at most a given number of bytes of a part. The full read must keep its current limit and error behaviour, and it should stop copying data through an intermediate buffer.

Today `ZipReader::Read` looks up the entry with `IndexOf`, rejects it early against `limits_.maxEntrySize` using the declared size, and reserves that many bytes. It then loops `zip_fread` into a 64 KiB stack buffer and inserts each chunk at the end of `out`. The declared size is not trusted, so before every insert it checks the running total against `maxEntrySize`. That design has no way to stop early, and every byte is copied twice. I am adding a bounded read that takes a maximum byte count. `Read` becomes a call to it with `maxEntrySize` as the bound, so the full read still goes through one code path.

For the bounded read I clamp the bound to `maxEntrySize` and size `out` to the smaller of the declared size and that cap. Then I let `zip_fread` write straight into `out.data() + done`. I considered keeping the stack buffer and stopping the loop at the bound, but that keeps the double copy. Resizing first also lets the common case, an honest declared size, finish with a single allocation. When the buffer fills, the declared size may have lied low. I read one probe byte: if zip reports end of data, the entry really ends there. If it reports more and we are already at the cap, the full read fails with the same "is larger than the entry size limit" message. Otherwise I grow to the smaller of the cap and twice the current size (at least 65536), store the probe byte, and continue. A head-only read, meaning the bound is below `maxEntrySize`, stops once it holds `cap` bytes and does not probe. Extra data there is expected, not an error.

Edge cases: an entry exactly `maxEntrySize` long must pass, because the probe returns 0 at that point. A declared size larger than the real data leaves `done` short, so I shrink `out` to `done` on success and clear it on failure. A declared size of zero starts with an empty buffer and grows from the probe. Read errors from either the probe or the main read are reported as "is damaged" with zip's message. The early rejection on declared size still runs before the bounded logic. That means a head read of an entry whose declared size is over the limit is probably still refused. Whether that is what the head-reading callers want still needs a look, along with the header declaration and those callers.

Tests should cover several cases. A full read returns exactly the entry's bytes. An entry at exactly the limit succeeds. An entry whose real data exceeds the limit fails even when its declared size understates it. A head read returns min(bound, real size) bytes without error. A declared size larger than the real data yields the real length.